Several test files each create a temporary file by hand with mkstemp, close it, write or read it, and delete it at the end. If an assertion fails before the final delete, the file stays behind in /tmp. The same boilerplate is also repeated in every file. I want temporary test files that are always cleaned up and take little code to create.

In ParoleDaUnFileTastiDalTerminale I build a "/tmp/personale-datiXXXXXX" name with mkstemp, close the descriptor, write the words with an ofstream, and call std::remove only after the exit is checked. EXPECT_TRUE doesn't abort, but the ASSERT_GE on the descriptor would, and any later fatal failure or exception would skip the remove too. The callgrind and strace helpers repeat the same pattern, and they don't even check the descriptor.

I'll use a small RAII type, FileTemporaneo, in the shared test support code next to Sessione. It makes the file in its constructor and throws runtime_error if mkstemp fails. It removes the file in its destructor and offers nome, scrivi and righe, with copying deleted so the file can't be removed twice. That beats a gtest fixture, because the valgrind and strace helpers are plain functions, not tests.

In this test the object must outlive the Sessione, and it does, because it is declared first. The cstdio and fstream includes then go unused. The test keeps pinning down the same output, so it should pass as before.